When the app exits while an event sound is still playing, it can crash or hang at shutdown. The detached thread that waits for the sound player can still be running while the process tears down its file-scope globals, so that thread may touch a mutex or set that has already been destroyed. The same kind of exit-time race probably affects the show-request handler and the tray state. Shutdown should be clean no matter which background threads are still running.

Right now the sound code keeps `g_mutex`, `g_playing` and `g_cut` as file-scope globals in an anonymous namespace. `watch_player` runs on its own thread. It locks `g_mutex`, clears `g_playing` if it matches the pid, and erases the pid from `g_cut` before it waits on the child with `waitpid`. `play_event_sound` locks the same mutex to SIGTERM any current player, record it in `g_cut` and start a new one. These globals have static storage duration, so they are destroyed during exit. A watcher thread that wakes up then will lock a destroyed mutex and modify a destroyed `std::set`. That is undefined behaviour, which may show up as a crash or a hang.

I have three ways to handle it. Joining every watcher before exit would mean tracking the threads and blocking shutdown on external players. A function-local static object would still be destroyed at exit. So I'll put the three fields in a `PlayerState` struct and reach it through `player()`. That accessor returns a heap object that is created on first use and deliberately leaked, so it is never destroyed. The leak is one small allocation per process, and the OS reclaims it anyway. Both `watch_player` and `play_event_sound` should take a reference once and hold the lock through it, and the logic stays as it is. The function-local static pointer gives thread-safe initialization.

The show-request handler and the tray's `g_saved` and `g_window` have the same lifetime issue, so I'm giving them the same never-destroyed treatment. The only test worth writing starts a long sound, exits immediately, and checks for a clean exit, ideally under ThreadSanitizer or ASan.